Every time a product detail opens, the category means behind its traffic lights are worked out again from a scan of the whole catalogue. The means should instead be kept until the catalogue actually changes, through an update page or an own product being saved or deleted, so that opening a detail stays cheap. When the catalogue does change, the lights must still reflect the new catalogue.

Today ProductDetail::drawData calls selectProductDetailForCategory and passes the rows to categoryMeansFromRecords at every opening. That is a full catalogue scan just to get five numbers that rarely change. I want to keep the figures per category on the shared Database object, guarded by a mutex because catalogue updates run page jobs alongside the screens. Keeping them on the screen itself would not help, since each detail is a new object. A timestamp check would not work either: own products are saved through another store object on the same file. So whoever changes the catalogue tells the shared object through catalogueChanged(), which clears the figures. CatalogueUpdate calls it after each stored page, and the own-product form and the manage-products deletion call it too.

There is one race to handle. A detail may read the old catalogue while an update lands, and then store stale means after the clear. So I keep a generation counter. The caller reads it before querying, and keepCategoryFigures drops the figures if the generation has moved on. The tests should pin down three things. Means stay cached until catalogueChanged is called. Figures tagged with an old generation are refused. Each writer path drops the kept means.